Worker threads, such as a port's reader, can only hand work to the real-time loop through InvokeAndWait, which blocks until the main thread has run the task. The reader wants to post the task, go back to waiting for its device, and only later wait for the result. It needs a two-step form, BeginInvoke, that returns a ticket whose Await returns false if the caller stops or the loop shuts down. Posting should also stay cheap: a post to a main thread that is already busy should not cost a system call, and waking the loop should not mean fighting over its lock.

Today ProcessEvents holds mutex_ throughout its wait loop, releasing it only while asleep on posted_. It calls TakeReady on pending_, and if nothing is ready it sleeps on the condition variable posted_, either until NextDeadline or with no time limit. Post takes the same mutex to queue the task, then always calls posted_.notify_one(). So every post notifies, even when the main thread is busy running tasks. The woken thread also has to get mutex_ back before it can look at the queue. With a reader posting often, that overhead adds up, and a two-step hand-over would make such posts more common.

I am replacing the condition variable with an atomic word, posts_, and a futex. Bit kSleeping marks a sleeping main thread, and each post adds kPosted. ProcessEvents reads posts_ before it takes the lock to check the queue. If nothing is ready, it sets kSleeping with a compare-exchange and waits on the futex for exactly the value it saw, with the next deadline as its timeout. A post that lands after the read changes the word, so the CAS fails and the loop goes round again, or FutexWait returns at once. Post adds kPosted, clears kSleeping, and calls FutexWakeAll only if the bit was set, so a post to a busy loop is one atomic operation. A spurious or timed-out wake just loops back to TakeReady. The counter can wrap without harm, because only inequality matters and kPosted is 2, which leaves bit 0 free. I still need to check that FutexWait accepts an optional steady-clock deadline and that Shutdown does not depend on posted_.

BeginInvoke becomes a virtual on EventLoop. The default builds a HandOverTicket with an empty stop token, so Shutdown does not release it. RealTimeEventLoop and VirtualTimeEventLoop override it to pass shutdown_.get_token(), in the same way InvokeAndWait already does.

The tests should pin down three things. Await must not return before ProcessEvents pumps. The task must run on the pumping thread, and Await must report delivery. When the worker's stop is requested, or the loop shuts down before any pump, Await must return false, and the dropped hand-over must do nothing when a later pump reaches it. The existing no-spin tick test should still pass with the futex sleep.